Trees are often copied over from disks that ignore letter case. When the folder-making helper is asked for "Data/P1" and "data/P1" already exists, it makes a second "Data" folder next to the first, and the tree then has two copies of the same level. A level that already exists in another case should be used as that level, and only a level that exists in no case should be made. An exact match should still win when both cases exist. A file found in another case must still block the path. Callers also need to learn the real path that was used.

Right now MakeFolders walks the path from the top down and makes each missing level. It looks for each level by its exact name. The existing test shows that it refuses a path when a level is a file, and that it leaves that file alone. On a case-sensitive file system, though, "Data" and "data" are different names, so a tree copied from a case-insensitive disk gains a duplicate level as soon as a caller spells a name differently. I want one rule for each level. If the exact name exists, take it. If it does not, look for an entry whose name matches without regard to case and take that. Only if neither exists, make the level with the spelling the caller gave. After a level is resolved, the walk continues under its real name, so "DATA/p1/new" ends up as "data/P1/new".

The exact-first order matters. When "two/ab" and "two/AB" both exist, a case-insensitive lookup alone would pick whichever one the listing returns first, and a request for "two/ab/c" could then land under "AB". Checking the exact name first keeps the choice stable. A file is still a blocker when it is found in another case: with a file named "FILE", asking for "file/q" has to be refused. A folder named "file" must not be made beside it, because on the source disk those two names would collide.

Callers that resolve paths this way need to know where the folder really is, since the spelling they passed may differ from the one on disk. So I add a MakeFolder variant that returns the path actually used, or an empty string when the path is refused. MakeFolders keeps its yes-or-no answer. Both should share one walk so that they cannot drift apart. The test includes the data tree header; that probably has to do with how the helpers are declared, and it still needs a look.

The test should pin down these behaviours. A level in another case is reused at both the first and the second level. A missing level is made with the caller's spelling. An exact match wins next to another-case sibling. A file in another case causes a refusal. Finally, the base holds only one "data" entry, and the levels under it hold exactly "P1" and "p2", with only "new" under "P1".